Extracting rows for a drag-out currently runs the tool behind a busy cursor, with no progress window and no way to stop it. A large drag can leave the user waiting with nothing to press. Dragging out should show progress like testing does and be cancellable. Cancelling, or asking the program to exit, should end the drag quietly instead of reporting errors. The drag's byte limit should also be the same one the private copies use.

DragRowsOut checks the selection against kDragMostFiles and kDragMostBytes, writes the copies to a folder, and calls ExtractRowsTo. ExtractRowsTo launches Cabarc1.exe once per cabinet under a busy cursor and waits on each launch. Nothing can interrupt it. Extraction is moving onto the shared RunInWindow runner that testing also uses, so ExtractRowsTo gains a bool* stopped out-parameter, set when the run is cancelled or an exit is asked.

Here I pass &stopped and return at once when it is set, before looking at problems. A cancelled run can leave failed or missing results, and those should not turn into a "cannot be dragged" message. The drag should simply not start. Only when the run was not stopped does a non-empty problems list still produce that message. The byte cap moves to kCopiesMostBytes in private_copies.h, so the size check and its text use that constant. Tests should cover three cases: cancelling during extraction shows no prompt and no drag, an exit request behaves the same way, and an oversized selection is refused with the limit taken from kCopiesMostBytes.